Several chart test files each keep their own private helper for sending a mouse event to the chart. The copies are nearly identical but have drifted apart: one takes the button to use and one does not. The crop-view test should use the same shared way of sending press, move and release events as the cursor tests, so that all tests deliver mouse input the same way.

In this test file an anonymous-namespace `Send` builds a QMouseEvent at a point, with the global position taken from `chart.mapToGlobal(at)`. It uses no button for a move and the left button otherwise, and dispatches the event with `QApplication::sendEvent`. The cursor-readout tests have a near-copy that also takes an optional button, and the spectra tests build a move event by hand. Keeping three versions means a fix to how events are delivered, such as the system cursor being left elsewhere, has to be made three times. I plan to move one helper into the shared cursor-program support header as an inline `SendMouse`, keeping the optional button parameter that defaults to left. That way this file's calls behave exactly as before, since none of them needs another button.

Here I only delete the local `Send` and switch the drag in the crop-view test to `SendMouse`. This is a press, a move and a release between two pixels from `PixelOf`. The header is probably already included, because the file uses `CursorProgram`, but I should confirm that. The test must still show that the crop view takes in the whole cropped recording whatever zoom came before, so its assertions stay unchanged.